Two things in the front end need fixing. First, in plain (non-full-screen) chat, a `--prompt` turn that the user ends with Ctrl+C exits with status 1, the same status as an agent error. Scripts cannot tell the two apart, and a shell expects 130 for a command stopped by SIGINT. Second, warnings produced while loading the config file are dropped silently, when they should be printed to stderr. The full-screen ACP path should also run the ACP agent through the same turn machinery that the other backends use.

At present, `run_plain_acp_chat` passes `run_plain_chat` a callback that reduces each turn to a bool (`end == TurnEnd::done`). Whatever went wrong, the one-shot prompt path returns 1. `run_plain_chat` is changing to take a callback that returns `runtime::TurnEnd`. For a `prompt` turn it then maps done to 0, interrupted to 130 and error to 1, and the line-by-line loop still folds everything into all-done or not. So the lambda here only needs to return `agent.run_turn(text).end` directly. That compiles only if the ACP `TurnEnd` and the runtime `TurnEnd` are the same type or alias each other, which I still need to check. Separately, `load_config` ignores `loaded.config.warnings`. I'll print each warning to stderr with the "vellumine: warning:" prefix right after `load()` succeeds, so the program reports them and keeps running.

For the full-screen path, `TuiOptions` used to carry `acp` options, and `VellumineTUI` built its own `AcpAgent` from them. It now builds its agent through a factory that takes the output manager. So I'll set `options.agent` to a lambda that captures the moved ACP options and returns an `AcpRunnerAgent`. I chose a factory over plain stored options because the agent needs the TUI's manager, which does not exist until the TUI's constructor builds it. Tests should check that a `prompt` interrupted by Ctrl+C exits 130 and a failing one exits 1. They should also check that config warnings reach stderr and that the ACP agent still drives the full-screen chat.